Large file downloads cannot pick up where they stopped. When a request that saves its body into a file is cut off, cancelled or dropped, the partial temporary file is deleted, and the next try fetches everything again. I want an opt-in way to keep that partial file and ask the server for only the missing bytes. A server that ignores the request and sends the whole body must still leave a correct file. Separately, Basic credentials that a request sends before any challenge and that work should be remembered for the session, so later requests to the same place reuse them.

Today a request that downloads into a file always opens its temporary file with O_TRUNC on the first body bytes. Both the destructor and `cancelLoad` unlink that file whenever the request did not complete. No Range header is ever built. So even if someone kept the partial file, nothing could resume from it. On the credentials side, `readResponseHeaders` only notes a 401 or 407. Basic credentials that were presented up front and accepted are never put into the session credential store, so every later request has to set them again.

For resuming, I will keep the temporary file when the caller allows resume, and skip the unlink in both the destructor and `cancelLoad`. When headers are built, I read the size of any existing temporary file with stat. If it is non-zero I add a header of the form "bytes=N-". The retry-on-timeout path in `checkRequestStatus` has to do the same thing. A timed-out attempt may already have written more bytes, so the size must be read again rather than reused. If stat fails, the request fails with a file-management error that carries the path, and `main` has to stop after `buildRequestHeaders` when an error is set.

The tricky part is the server that ignores Range and answers 200 with the full body. Appending whenever Range was sent would duplicate the prefix. I considered trusting the status code alone. Instead I only append when resume is allowed, Range was sent, and the response carries Content-Range. In every other case I open with O_TRUNC. When Range went out but the server did not honour it, I reset the partial size to zero so the file simply starts over.

For credentials, after the response headers arrive with no authentication needed, I store a record in the session store. That happens only when the scheme is Basic, the username and password are both non-empty, the URL is set, and session persistence is on. Persistence is on by default, and there is a switch to turn it off. I deliberately do not store credentials for other schemes here.

The tests need to pin this down. The header-set test gains a case that sets the username "u", password "p" and scheme Basic on "/basic". It expects "Authorization: Basic dTpw" among the default headers. Afterwards it looks up the shared session store for that URL and expects the username and scheme to be kept. That store is a shared singleton, so this entry may reach later tests. This probably needs a look if any of them assume an empty store.

For downloads, each case pre-fills the part file with the first five bytes of an eleven-byte payload. The "whole" case downloads with resume off, so no Range goes out and the file is rewritten. The "resumed" case gets a 206 with Content-Range and the tail is appended. The case where the server ignores the range sends "bytes=5-" but still ends with the exact content. A gzip response is inflated into the destination. A "/slow" endpoint answers its first try after 1.5 s against a 0.4 s timeout, so the retry count must be 1. Every case checks that the destination holds the full content, the part file is gone, and nothing was buffered in memory. Removing the part file probably relies on the existing move-to-destination code, which I still need to confirm.